Cutting a subtitle index splits the same index text into trimmed lines several times: once to check it, once to decide whether to cut track by track, and again when measuring. On large indexes this repeated work slows the cut. The text should be split only once, and the result shared by all stages.

Today cutIndex hands the raw index text to firstIndexProblem, which probably calls trimmedIndexLines inside. It calls trimmedIndexLines again for isCutTrackByTrack. Then measureTracks or calculateSizes takes the text and splits it a third time. My plan is to split once in cutIndex and pass the QStringList on to every stage. That means this header needs a firstIndexProblem overload that takes the lines, so it has to include QStringList.

I keep the text overload rather than replacing it, because other callers and tests probably use it. It can simply forward to the list version, the same way measureSubtitles and calculateSizes do. The lines must be exactly what trimmedIndexLines gives, so problem line indexes still point at the same entries. I still need to check the implementation file for that.

measureTracks loses its indexText parameter. calculateSizes takes the list by value, so cutIndex can move the lines into it. Tests should check that both overloads report the same problem, kind and line index, for the same index.